Function names in the settings-file code and its callers mix two styles. Some start with a capital letter (reading, writing and locating the settings file, the "settings not read" message, the script-text encoding helpers, the main window builders), while others next to them, like `snapshot`, `value` and `setValue`, start lower-case, as Qt's own API does. The code is harder to read and to search, and new code keeps copying whichever style is nearby. Functions and members should follow the lower-case-first style throughout. Nothing the program does should change.

In this file, `ReadWholeFile` (in the anonymous namespace), `IniSnapshot::Load`, `SettingsNotReadMessage`, `IniFile::ReadIni`, `WriteIni` and `WriteIniBatch`, both `LocateIniFile` overloads and `ExistingIniFile` start with a capital letter. In the same classes, `snapshot`, `value` and `text` do not, and `IniText::setValue` does not either. Its neighbours `IniText::Parse`, `FromBytes` and `FromSource` are capitalised again. The mix is not tied to any rule, such as static against member or file-local against public. It is simply inconsistent, so I am moving every function name to lower camel case to match Qt.

I am renaming rather than adding lower-case wrappers or aliases. Wrappers would leave two names for every call, and the old ones would keep spreading. A plain rename is mechanical, and the compiler will catch every call site I miss. The bodies stay exactly as they are. The re-read before writing in `writeIniBatch`, the treatment of a missing file as empty text, and the case-insensitive fallback in `existingIniFile` are all untouched.

Constants are a different matter. `IniFileName`, `DataSection` and `texts::SettingsNotReadMessage` keep their capitals, because they are values and not functions. This leaves `settingsNotReadMessage` the function next to `texts::SettingsNotReadMessage` the format text. They differ by one letter's case and sit in different namespaces, so there is no clash. Still, a reader should not mistake one for the other, and the `texts::` qualifier at the call keeps them apart. The two `locateIniFile` overloads must both be renamed together, or overload resolution splits across two names. The old and new names have the same length, so the wrapped parameter lines keep their alignment.

The headers change in step. That covers `IniSnapshot::load`, the `IniFile` members, `settingsNotReadMessage` and the `locateIniFile` declarations, plus `IniText::parse`, `fromBytes` and `fromSource`. Callers follow: the main window's `buildWindow`, `buildButtonRow`, `addHint` and the logo helpers, and the script-slot helpers such as `encodeIniText`, `decodeIniText`, `readCurrSkriptText`, `skriptTextEntry` and `trimBlanks`. The public member flag `SkriptChanged` becomes `skriptChanged`, so every place that sets or reads it needs touching.

The one risky spot is Qt signals. `OptionsPage::UmbruchChanged` and `LineLenChanged` become `umbruchChanged` and `lineLenChanged`. Connections made with member-function pointers fail to compile if I miss one. Any connection written with the string-based `SIGNAL()`/`SLOT()` macros, though, would only fail at run time with a warning. I still need to search the project for those, and for any QML or `.ui` references to the old names. Test code probably calls `LocateIniFile` with its writability callback, `IniText::Parse` and the encode/decode helpers, so those callers need renaming too.

No test needs new assertions, since behaviour does not change. The existing tests should build against the new names and pass unchanged. Those tests cover the round trip through `encodeIniText`/`decodeIniText`, `locateIniFile` falling back when the program folder counts as not writable, a differently cased settings file being found, and an unreadable file reporting an error. A final whole-project search for the capitalised names, outside constants and the `texts` namespace, should confirm nothing old remains.